When GetMessage fails and returns -1, the application treats it like WM_QUIT and quits silently. One message the system cannot deliver, such as a WM_SETTEXT too large to pass between processes, ends the program without its normal close handling, so the window placement is not saved. It should keep running instead.

Today TApplication::HandleMessage(wait) tests GetMessageW with `<= 0`. That lumps the error return of -1 together with 0, which means WM_QUIT. Either one sets terminated_ and returns false. So a single failed get, for instance when another process sends a WM_SETTEXT too large to deliver, ends the loop silently. The main form's close path never runs, and the saved placement is lost. I can't just ignore -1, though. A queue that fails every time would then spin forever. So I'll count consecutive failures in a new member and reset the count on any successful get. Below a fixed limit I return true and keep looping. At the limit I reset the counter, call mainForm_->Close() if there is a main form so the normal close handling saves the placement, set terminated_, and return false.

The peek branch stays as it is. The header needs the counter and the limit, plus a comment on HandleMessage. A test should send the oversized WM_SETTEXT and check that the process is still running. The test driver probably needs a Running() check for this. The test should then close the app normally and confirm the ini still records the window's Left position.